The weak checksum used when scanning a file for matching blocks is computed one byte at a time. Every matched block has its weak checksum taken over its whole length, so after the digests this is most of the scan's own CPU time and keeps uploads below the throughput we want. The checksum should compute much faster on common x86 builds. Its results must stay bit-for-bit identical to zlib's adler32 for every length, alignment and byte content, and rolling updates must still agree with it.

Today UploadFile::alder32 walks the input in runs of kRun bytes. For each byte it adds the byte to a and then adds a to b, and it reduces both after each run so the sums stay in range. That is two dependent additions per byte with no parallelism. The loop's structure already gives me a bound: within one run nothing wraps, so I can replace the inner byte loop inside a run without touching the reduction.

Under __SSE2__ I take sixteen bytes per step. Over one step, a gains the bytes' sum, and b gains 16 times a's value at the start of the step plus the bytes weighted 16 down to 1. Across many steps the start-of-step a is the run's incoming a plus the sums of all earlier steps. So I keep three vector accumulators: the running sum from _mm_sad_epu8, a prefix that adds the sum before each step, and the weighted total from _mm_madd_epi16 on the low and high halves widened to 16 bits. At the end I fold the lanes into uint64_t and apply b += a·16·steps + 16·prefix + weighted, then a += sum. The lanes are 32 bits, so their totals have to fit within one run; I should check that against kRun before relying on it. A static_assert on kRun % 16 keeps full runs free of a vector tail. Leftover bytes at the end of the input go through the existing scalar loop. Loads are unaligned, so any offset works. I am not switching to wider vectors, since SSE2 is the x86-64 baseline and needs no runtime dispatch.

Tests should compare against ::adler32 for lengths below, at and past a run: 15, 16, 31, 33, 4096, 5551, 5552, 5553, 11111 and 65536. Each length should be tried at offsets 0, 1, 7 and 15. All-0xFF input at 5552, 5553 and 6000 should drive the sums to their largest values.